The test sources do not follow one formatting style. Trailing comments in a run of statements are not aligned, and some statements and switch bodies are wrapped or indented differently from the rest of the code. The sources should match the project's formatter output so reviews show only real changes.

In the RandomizePageValues test, the scripted random numbers carry trailing comments. The two fader and button loops already align their comments at one column. The plane column line, the plane row line and the list loop use two spaces before the comment instead. This looks like formatter output that predates the wider lines. Other files have the same drift. One example is a one-line SetMousePos override split over three lines. Others are calls wrapped at odd points, and case labels in ScriptReader's switches that are not indented under the switch. Short cases there could also sit on one line.

I'll run the formatter over the tree rather than fix spots by hand, so every file converges on one configuration. In this test only whitespace changes: the three comments move to the column the loops above use. The pushed values and their order stay the same. No new test is needed. The existing tests should pass unchanged, which shows the change is purely cosmetic.